The session code keeps its own case-insensitive name matching, suffix checks and file-replacement logic. The platform layer already handles DOS-style names and atomic file writes. Session files should be found, previewed and saved through that shared behaviour, so the two copies cannot drift apart.

Right now the session file-name header declares EqualNoCase, EndsWithNoCase and FindNameNoCase. FindNameNoCase first checks whether the exact name exists. If it does not, it walks the directory and returns the first entry that matches ignoring ASCII case, or nullopt. The platform layer's DOS-name helpers probably do the same job: findInDirectory for lookup and hasExtension for the "tsf" preview check. Keeping both copies invites small differences in matching. So I drop the private helpers and put one ExistingName(directory, name) in their place. It calls platform::findInDirectory, with "." standing in for an empty directory, and falls back to the typed name. Every caller except ConfirmSaveAs used FindNameNoCase(...).value_or(name), so that fallback is the form they need.

ConfirmSaveAs still has to know whether a match exists, so it calls findInDirectory directly. The empty-directory case needs a look there. Writing moves to platform::replaceFile, which goes through a temporary file, fsync and rename. That means the disk-full versus cannot-create decision now depends on errno. CanCreateIn becomes a probe file that is created and then removed. Tests should pin down case-insensitive resolution, the fallback to the typed name, and the preview check on names with mixed-case "tsf" endings.